Several page-engine tests wait for something asynchronous, such as a blocked network request or a call from the page through the bridge, with their own hand-written polling loops. When the wait runs out, nothing stops the test at that point. It goes on to a later equality or contains check, and that check then fails with a confusing message. I want a timeout in these waits to fail right there, with a message that names what was being waited for, so that a flaky failure can be read at a glance.

Three tests in this file each start a QElapsedTimer and loop on harness.settle until a condition holds or a limit passes. The limits are 10000 ms for the interceptor's blocked list and 5000 ms for the bridge calls in the two radar clear-button tests. The loop's result is never checked. After a timeout the test goes straight to EXPECT_TRUE on the joined blocked URLs, or to EXPECT_EQ against QStringList({"clear"}). The failure output then shows an empty list, and the reader cannot tell a missing event apart from a wrong one.

The project's test helpers already have a wait_until that takes a predicate, a timeout and a description, and returns an AssertionResult. It is used elsewhere: the live-page fixture's next_drawn has moved to it. I will wrap each loop's condition in that helper under ASSERT_TRUE and keep the same limits, with descriptions like "a request the interceptor blocks" and "a call from the page". ASSERT rather than EXPECT is right because nothing after the wait means anything without the event. How wait_until spins the event loop and how often it polls still needs a check, so it can stand in for settle(100) and settle(50). Once the loops go, QElapsedTimer may have no other use in this file, so its include may be dead. I need to look before removing it.

There is nothing new to test. The rewritten tests are the check, and they should pass as before when the page behaves. When it does not, they should stop at the wait with the description in the message.